Reading a program's text IR builds a full Op object for every line, and each one carries its own name string, value and call vector. Printing walks that same vector of Ops. Now that the interpreter runs a compact bytecode form, the reader and printer should produce and consume that form directly, so that loading a large program does not allocate a heavyweight object per line. The text format, its error messages and the line numbers in errors must stay exactly as they are. Parsing a single line into an Op must keep working for existing callers.

Today parse_op splits a line into words and looks the first word up with find_mnemonic. A trailing colon makes it a label. Otherwise it switches on OpKind to one of several helpers: parse_address_op, parse_property_op, parse_push, parse_jump_op, parse_call and parse_call_list_op. read_program calls parse_op for each non-empty line, stamps the line number on any error, and pushes the Op into a std::vector<Op>. print_program goes the other way, calling append_op per Op, and append_op has its own switch that lists every OpKind by hand. The interpreter now takes a Bytecode and the instruction table now states each kind's OperandShape, so both switches duplicate knowledge the table already has, and the Op-per-line path allocates strings and vectors that get thrown away.

I don't want two copies of the grammar, one building Ops and one building Bytecode. So the per-kind parsing moves into one routine, parse_operands, that switches on shape_of(kind) and hands the parsed operands to a sink. An OpSink fills in an Op for parse_op. A BytecodeSink forwards to Bytecode's emit methods for read_program. Making the sink a template parameter keeps the calls direct. Routing read_program through an Op and then Bytecode::append would be simpler, but it keeps exactly the per-line allocation I'm trying to remove. parse_name can then return a string_view into the line, because the bytecode side interns the name and only OpSink needs to copy it into a std::string.

Printing gets the same treatment. append_op switches on shape instead of kind, and a new append_instruction reads operands straight from Bytecode. Slots come from slot(). Names come from name(name_id()). Call arity comes from arity(). Call lists come from calls(). A Value operand is either a number, held in the instruction or in the word table, or an entry in the constant pool, so I check is_number() and rebuild a Value::number for display, which keeps the number format the same as for an Op-held value. Labels print as `name:` before any mnemonic. In both functions the Label case still has to appear inside the switch, with a plain return, so the switch covers every shape. find_mnemonic should also skip labels by shape, not by comparing against OpKind::Label.

The error text must not drift. A missing push operand still says expects("push", 1). A missing call operand still says expects("call", 2). The call arity is checked before the name, as it is now. A bad jump distance keeps its "Invalid stack address" wording, and an unknown word still gives "Invalid op: ". Line numbers are still attached in read_program. One difference: on an error, read_program's Bytecode may already hold the lines that parsed before it, but the function returns unexpected, so nothing outside can see that partial program.

Other code has to follow. read_program and print_program change signatures, so their callers, and anything that built a std::vector<Op> to print, need a look; the Bytecode constructor from ops probably covers most of them. The interpreter already takes Bytecode. Its validator switches on shape and copies slot.name into a std::string when it builds an error, which suggests names are now views.

Tests should round-trip text through read_program and then print_program for every shape. That means negative jump distances, integer and non-integer numbers, string constants, and call lists with several entries. Large slots and distances should be included to exercise the wide operand forms. For the same text, parse_op and read_program should produce the same ops. Each existing error message, and its line number, should still come out of read_program unchanged.